When an object inside a skin or animation block has a '#' in its name, the scene loader's token reading and the mesh reader's skip of that object can disagree. The scene reader may then pick up skin weights or animation data that the mesh reader never saw, or it may load a file the mesh reader rejects. The scene loader should always follow the skip's reading. It should leave out what the skip does not cover, and it should warn when it does so.

The scene reader parses skin weights and animation sets through tokens, but the mesh reader skips these objects whole with a token-level body skip. The two handle comment marks differently. A '#' inside a name such as "x#y" is part of the name for the tokenizer, yet the skip treats it as the start of a comment. So the skip can end somewhere else, or fail, while the scene reading goes on happily. To stay consistent with the mesh, I want a wrapper that reads the object tentatively, rewinds to its start, runs skipBody at the same depth and compares where each one ended. If they disagree, I roll back everything the read touched: the sets, warnings, tick settings, the last mesh's skin count and its header. If the skip failed, its error is returned, and if not, a warning naming the object is added.

Re-skipping everything would be wasteful. Disagreement only happens around '#' or '/', so for non-view lexers I first scan the object's bytes for those marks with a quick check, SSE2 where available, and return early when there are none. The tests need to pin two outcomes. First, a SkinWeights block holding "Thing x#y {" should load, leave the skin empty and carry the warning. Second, an AnimationSet in which the skip ends the set early should make the whole load fail, as the mesh load does.